The log window says almost nothing about transfers. When a file is received by wire and saved, when a received file is dropped, when a ROM image is sent to the calculator or fails to send, or when receiving fails, the result shows only in the status line. The next status message wipes it out, so afterwards there is no record of what moved where. Each of these outcomes should also leave a line in the log. While the screen-capture window is open and holds the link, the status line should say so, and it should be cleared when the window closes. Capture messages belong in the same log.

Today WindowTransfers reports transfer outcomes through window_.ShowStatusText or a message box and nothing else. DoRcveByWire builds its failure text inline, SavePakett shows kRcveSaved plus the chosen path or kRcveDropped, and DownloadCalculatorROM1Click either returns silently on success or pops a message box on failure. None of these reach the log form, so the user loses them as soon as the status text changes. The main window is gaining LogLine, which forwards to logForm_.AddLine. The Kermit side is gaining a note handler that formats transfer notes through NoteText, so the plumbing for a shared log already exists.

In DoRcveByWire I build the failure string once into a local and pass the same text to both the status line and the log, so the two never drift apart. For a saved pakett and a successful ROM download I log a NoteText with Received or Sent kinds. That way these lines read the same as the notes TKermit produces, and I avoid writing new ad hoc strings. The ROM note needs a byte count. I take it from std::filesystem::file_size with an error_code and fall back to 0 if the stat fails, because a missing size should not turn a successful send into an exception. The dropped case and the download failure log their existing text. The failure line is logged before the message box opens, because the box is modal.

For capture, mnuCaptureScreenClick puts kCaptureHoldsLink in the status line around ShowCapture and clears it afterwards. This probably relies on ShowCapture blocking until the window closes, which is worth confirming. MakeCaptureWindow wires TFCapture's OnLog to window_.LogLine, so TFCapture needs that callback member. The header also has to declare LogLine, and the transfer texts must define kCaptureHoldsLink. The new code also depends on <filesystem> and the NoteText header being included here, and I still need to check that.

Tests should pin down several things. A saved pakett logs one Received note with the chosen path and data.size(). A dropped one logs kRcveDropped. A receive failure logs the same string that appears in the status line, both with and without a LastFailure reason. A failed ROM download logs the message including the server failure, and an unreadable image size on a successful download still logs a Sent note with 0 bytes.